The wave animation's cycle length and per-frame advance are hidden inside the implementation file, so nothing outside it can tell how long the animation takes to repeat or how far it moves each frame. These values should be visible from the animation's interface. Its behaviour must not change.

Today `Render` gets each row's sine angle from `(y + m_phase) % kPeriod`, scaled to a full turn. After drawing, it advances `m_phase` by `kSpeed` and wraps it modulo `kPeriod`. Both constants sit in an anonymous namespace next to `kAmplitude`, so only this file can see them. A test or caller that wants to know when the output repeats has to hardcode 240 and 5 and hope they stay in sync. I plan to move these two values to the animation's declaration as `kPeriodRows` and `kRowsPerFrame`. The names say what the units are, rows per cycle and rows per frame. I keep `kAmplitude` local, because nobody outside needs it.

The new constants have to keep the same values, 240 and 5, so the output stays exactly as it is. The modulo arithmetic is unchanged, so `m_phase` stays in [0, kPeriodRows). The declarations belong in the header, and anything else that used the old names probably needs a look. A test should check two things: after kPeriodRows / kRowsPerFrame frames the rendered output matches the first frame, and the output before then differs.